The spoken keys help (f1) leaves out the new "where to go" command. Tab asks the game to say which way to go, and the left trigger (L2) does the same on a controller, but neither appears in the help. A player who relies on the help to learn the controls should hear about this command alongside pausing and skipping narration.

keys_help builds one sentence per group from the KeyMap. The "In play" group currently ends at "escape or p pauses". There is now a where-to-go binding: the keys menu lists "Where to go: tab" and the controller menu lists "Where to go: Left trigger, L2". So the help text should grow to "...escape or p pauses, tab says where to go." For a pad, the in-play part should end "Start, or options pauses, Left trigger, L2 says where to go." This test file pins down the exact spoken string, so both expectations have to change. The wording follows the existing pattern of a bound name followed by a verb phrase. The help probably comes from the same action table as the menus, so adding the action there should make the help pick it up without special-casing it in keys_help. That still needs a check.

The default-keys constant is long, so I'll rewrap it. The text must match character for character, including where the new clause goes: after pausing and before "Menus". In the controller test, the turning line still has to stay absent. The help must also keep leaving out unbound actions. The new clause shouldn't affect either of those, but the existing asserts will catch it if it does. The Spoken direction setting is an options row, not a key, so it needs no entry in the help.